On the registration desk screen, after a registration is chosen in NOME, a clerk can type a different number into "Recibo:" and press the certificate button. The report then prints the registration for the typed number, while the desk still shows the chosen one, so the wrong certificate can come out with nothing to warn the clerk. The print should be refused, and the message should name the registration shown and the one that would print. It should give two ways out, and both must print: choose the other registration in NOME to see it first, or put the shown number back in Recibo.

The certificate button, Command12, probably builds its selection formula from whatever txtorcamento holds at the moment of the click, something like "{ITENS1.orcamento}=" followed by the number. Choosing a name in txtnome fills txtorcamento with that registration's number. But the field stays editable, so a number typed over it leaves the screen showing one registration while the report would select another. Nearby tests already refuse other mismatches: a registration shown otherwise than stored, and one changed elsewhere since it was loaded. This gap is the same kind of problem.

The fix is to remember which registration number was loaded when a name was chosen and compare it with txtorcamento when Command12 is pressed. If they differ, the print goes through the prompter and no report runs. I could instead reload the registration behind the typed number, or quietly print the loaded one. Either choice would hide the mismatch from the clerk. Refusing matches how the neighbouring checks behave and lets the clerk decide. The message names both numbers and both exits: "A tela mostra a inscrição 3, mas Recibo tem 4 …", then choose the name in NOME, or put 3 back in Recibo.

Edge cases matter. Putting the original number back must clear the refusal and print that registration. Choosing the other name must update the remembered number so that 4 prints without a complaint. The check must not fire when nothing has been loaded yet. I still need to look at how this interacts with the existing "shown otherwise" and "changed elsewhere" checks, so the messages don't stack or contradict each other.

The test inserts two registrations, 3/Ana and 4/Bia. It chooses Ana and types 4 over the number, then asserts the exact message and that no report runs. It then types 3 back and prints, chooses Bia and prints, and asserts that no prompt appears. It expects exactly two runs, with formulas "{ITENS1.orcamento}=3" and "{ITENS1.orcamento}=4".